Several lines in the gridding code run well past the project's line length: the accumulator size sum, the signatures of `mark_stored_tiles` and `grid_and_write`, the IDW band write, and the `world_file` choice in `run`. The same happens in the terrain, fill, height-check and test files. They are hard to read side by side and in review, and they would not survive a formatting check. I want every line brought within the limit, in the project's usual wrapping style, without changing any behaviour.

Today these are single statements that simply run long. `Accumulators::bytes` returns the stats tile bytes plus, if `idw` is set, the IDW tile bytes, all in one expression. The parameter lists of `mark_stored_tiles` and `grid_and_write` sit on one overlong line and on three lines, two of them overlong. Inside the `acc.idw` branch, the loop that writes `c.value()` into every band whose type is `Statistic::Idw` puts the `if` and its store on one line. In `run`, `world_file` is an empty string when `o.hillshade` is empty or is a GeoTIFF, and otherwise comes from `raster::hillshade_world_file`. None of this logic is wrong. The lines were probably written by hand, or formatted under another setting, and never rewrapped.

The fix is purely a matter of layout. I break each line where the formatter would. Wrapped parameter lists continue aligned under the opening parenthesis, as `grid_and_write` already does. The sum in `bytes` breaks after the `+`, and the ternary for `world_file` breaks before the `:` so its two arms line up. The single-statement `if` in the IDW loop moves its store to the next, indented line and stays without braces, which matches the one-line `if` statements already in the file. I thought about cutting the lines down another way, for example by pulling the `tile_band` pointer into a local, giving the IDW test braces, or shortening names. Each of those changes tokens, not just whitespace, which makes review harder and moves the code away from what the formatter produces. Rewrapping keeps every token and every expression exactly as it is.

The only point that needs care is precedence in the rewrapped expressions. The conditional in `bytes` must stay inside its parentheses so it still adds zero when `idw` is null. The `world_file` ternary still binds around the whole `||` condition, so breaking before the colon changes nothing. The `if` without braces still guards only the one store, so no other statement can slip under it.

The same treatment applies to the other files that change with this one. That covers `add_las_ground`, and `add_terrain_bands` in both its header declaration and its definition, which must keep matching. It also covers the `cells` pointer in `fill_empty`, the `snprintf` arguments in `check_heights_fit`, and the long assignment in the terrain-model test. All of them are breaks at the same column in the same style, with no edits to what the code does.

Since nothing in the behaviour moves, there is no new test to write. The existing unit tests, including the terrain-model one whose line gets rewrapped, should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them as they are, and that the build gives the same result as before.